The line plots of the Graph_Lines widget connect consecutive points even where repeats are missing, so a gap in the measurement looks like continuous data. Instead, each curve should break wherever repeats are missing, judged by the columns' acquisition times when the caller has them, or by the x values themselves on a time axis. Narrow plots with a time-of-day x axis also print their labels on top of each other, and these labels should stay apart. A plot whose scales change while its tab is in the back should also fit its labels once it is shown.

Today the only label fitting is `fitLogTicks`. It acts only on a Log10 y axis. It takes the canvas height as the room and two font lines as the pitch, and bounds the number of major steps between 2 and 10. It runs from `resizeEvent`, and from `updateAxisScales` only when `isVisible()`. A plot sitting in a back tab therefore skips the fit when its scales are installed. Its size probably does not change when the tab comes forward, so no resize event repairs it. Overriding `showEvent` to fit again covers that case cheaply, and the fit still happens only on size or scale-type changes, never on a plain redraw.

The bottom axis needs the same treatment when it shows times of day, because those labels are wide. I want to generalise the fitting rather than copy it. A small helper will take the axis, the room, the pitch and the upper bound. It will clamp the step count between 2 and that bound, guard against a zero pitch or no room, and report whether it changed the axis. The caller then replots once for both axes. For the x pitch I measure the label that the bottom scale draw produces for 0.0 in the axis font, and add a quarter label of spacing. I cap the time axis at 7 steps. The log-y branch keeps its two-line pitch and its cap of 10.

For the gaps, a plain `QwtPlotCurve` draws one polyline through every sample. I will build the matrix curves as a subclass that hands the library separate runs of samples wherever repeats are missing. To know where they are missing, `plotLines` and the `newGraph_Lines` slot take an optional vector of acquisition times in ms since the epoch. It defaults to empty, so existing callers keep compiling. When the vector is empty, the curve falls back to the x values, but only on a time axis. `m_matrixCurves`, `buildLineCurve` and `clearLines` switch to the new type, and the header needs only a forward declaration. The main window's line handler has to carry the times through to the decay, line and channel plots.

Tests should pin down several things. A curve subclass that records the runs it is asked to draw should show breaks at the missing repeats and no break on evenly spaced data. On a narrow time-axis plot, neighbouring major labels must not overlap. A plot placed in a hidden tab whose scales change should have fitted ticks once the tab is shown. I also want to confirm that NaN values are left out when scaling, rather than freezing the axes.